The simple browser accepts only http and https addresses. When the learner types or follows a link to a page of the program's own installed help manual, it is refused with a message that mentions only web pages. The browser should also open the installed manual's pages, given either as a file URL or as a plain path, possibly padded with spaces. Any other local file, including one reached by stepping out of the manual folder with "..", must still be refused. The refusal message should mention the help as well.

Today BrowserAddress::FromText takes only the typed text and returns a valid URL just for web pages. The dialog cannot tell it where the manual lives, so manual pages fail like any other local file. I will pass the manual folder into FromText, and the dialog will get it through its constructor. For the check itself, I will probably lean on the new HelpManualFileUrl. It canonicalises both the folder and the file, requires the file to exist and sit under the folder plus a slash, and rejects URLs that carry a host. Checking canonical paths rather than comparing text is what keeps "manual/../something" and symlinks out, without a hand-written filter for "..". The returned URL is built from the canonical path, so the result may differ from what was typed.

The existing table of web cases in this test should keep its expectations, now with the manual folder passed in. The folder comes from ZEL_SHARE_DIR. I will add two checks. First, both a file URL and a space-padded plain path to top.html must resolve to the canonical file URL of top.html. Second, manual/../zelagentmode.txt must come back invalid. A comment will point to HelpManualTest, since it covers the other ways out of the folder. The QFileInfo include is needed to compute the canonical path in the test.